The main window's thumbnail tests do not yet pin down two behaviours users rely on. A single click on a thumbnail's picture should show that file in the preview without opening the information window. Once the information window is open, further clicks should switch it to the clicked file. Separately, the Thumbnails toolbar button should open the thumbnail popup menu, with items enabled or disabled by the same rules as the context menu. Tests for both should exist so that regressions show up.

The existing tests in this fixture already cover double-click preview and drag behaviour through the ThumbsWindow helper, which exposes W(), Grid(), Item(), Pic(), ClickPart() and Enabled(). What is missing is coverage for single-click routing. A click on a thumbnail's PictureRect should reach the main form's ShowClickedInPreview hook. The grid's InfoForm should stay null until the user presses the info button, which is the InfoRect of an item. After that, InfoShowing() should be true and a click on another item's picture should retarget the form's FileName and also still feed the preview. I capture the preview calls by replacing ShowClickedInPreview with a lambda that records FileName_Full, which avoids depending on the real preview widget.

For the second test I press ui->button_ThumbsMenu and wait for PopupMenu_Thumbs to become visible. The popup probably runs through exec or a queued popup, so I use QTest::qWaitFor with a timeout and do not assert straight away. With the selection cleared, the rules in thumb_menu_rules should disable View and enable Select. I close the menu at the end so it does not leak into later tests. This checks the button, the popup and the enabling rules together. Calling the rules directly would only test the rules.

The information form is a separate header in the thumbs UI, so I include lumigrid_infoform.h to reach FileName. QToolButton is needed for the button's click(). The button has to exist in the form's UI and the hook has to be assignable, which I still need to confirm. If the form is created lazily, comparing InfoForm against nullptr is the right check. If InfoForm were never created, the ASSERT on InfoShowing stops the test before it dereferences a null pointer.